The factory-settings rules spell out the "formCommon", "formLAN" and "formATests" section names as literal strings, even though those pages already have named section constants. The same holds for the settings check. The rules also keep a private copy of the parser that reads a check box's or radio button's default hint as true or false, and the page-form code keeps its own copy. The two copies can drift apart, as can the hard-coded names. I want one source for each section name and one shared hint parser, so that the factory defaults and the page forms always read a default the same way.

IndexDefaults in the page rules decides which pages hold a drop-down's factory default as an item index, and it does so by comparing the section against literal "formCommon", "formLAN" and "formATests". FactorySettings reads Check and Radio hints through a local HintFlag, which accepts "true"/"false" in any case or a base-10 integer (nonzero means true) and returns none otherwise. The page-form code has an identical HintAsBool, declared in its header. The logic is duplicated, and the section names are duplicated alongside the constants the Common, Network and SystemEvents headers already export.

I'll move HintAsBool into the field table, declared in its header together with <optional>, and delete both HintFlag and the page-form copy. The field table is the lower-level module that the rules already include, so it is a better home than having the rules pull in the page-form header. The page-form header then has to include the field-table header so its callers still see the declaration. IndexDefaults switches to kCommonSection, kNetworkSection and kSystemEventsSection, which means including Common.h, Network.h and SystemEvents.h. The settings check's TextTakes gets the same treatment for the etO and caa checks. Its comparisons stay case-insensitive, while IndexDefaults keeps its exact == comparison.

This only holds if the constants carry exactly the old strings, and I still need to confirm that kNetworkSection is "formLAN" and kSystemEventsSection is "formATests". A test should pin down that hint parsing is unchanged: "TRUE", "false", "0", "7" and a non-numeric hint, with the last defaulting to unchecked. It should also check that factory defaults for those three pages still resolve choices by index.